The tray icon never changes: it keeps the same picture and a fixed title tip whether sleep is being prohibited or allowed. Users want to see the current state, and why, at a glance from the tray, and to get a short, quiet notice when it changes.

Today TaskTrayIcon_CL can only be added, added again after a taskbar restart, or removed. The main dialog sets one icon and the title tip once, in InitializeWindow. CheckSleep now works out an AwakeReason, so the tray should show a state icon and a tip built from that reason. CheckSleep runs from a repeating timer, so a blind NIM_MODIFY every time would be wasteful and might make the shell redraw. I'll add ShowState(iconResource, tip). It remembers the last icon resource in stateIcon_ and compares the tip, cut to the szTip capacity, with what data_ already holds. It sends NIM_MODIFY only when the icon or the tip differs, and returns true when it did, so the caller can raise a notice only on a real change.

The icon loads at SM_CXSMICON/SM_CYSMICON. The old icon_ is swapped out only after the shell has taken the new one. If the load fails, the previous hIcon stays. While hWnd is null, nothing is sent, but data_ keeps the new state so AddAgain brings it back. ShowNotice copies data_ and sets only NIF_INFO with NIIF_NOSOUND, clipping the title and text to their buffers. It does nothing when the icon is not in the tray. Tests should pin down that equal inputs give false with no shell call, that a tip longer than the buffer compares as equal after clipping, and that a notice is never sent without hWnd.